Translating large scripts is slower than it should be. Every comparison or assignment on this path copies the CASE parameter through the general checked-copy routine, even when the value clearly fits. I want that common case to be cheaper. Output must stay byte-for-byte the same, and an oversized CASE value must still stop the run exactly as it does today.

Right now `compare_or_assign` always copies `r` into `cur_case_param` with `state_copy`, labelled "a CASE expression". As the comment says, that call stops the run when the value does not fit. Almost every value does fit, so the general helper and its bookkeeping are probably paid on each call for nothing. The same reasoning leads me to inline `val_join` in `hdr_parameter_ref`. I still need to confirm by profiling that `state_copy` matters here.

I keep `state_copy` as the only path for the overflow case, so its message and its stop stay exactly as they are. I don't duplicate that error handling. The test is `r.size() >= sizeof cur_case_param`. Below that bound, a plain `memcpy` of `r.size() + 1` bytes copies the terminator and stays within the buffer. A test should cover a value one byte short of the buffer, which copies intact, and a value exactly the buffer's size, which stops the run with the same message as before. It should also compare translated output on a corpus before and after.